When a user types text a field cannot take, such as letters in an amount field or a half-typed date, the bound control keeps showing that text but the field silently keeps its old value. Saving the record then stores something different from what is on screen. Saving should be refused with a clear message until the text is corrected.

Today `DataFieldBinding::setText` returns nothing. For a date field it quietly ignores text that does not parse, and for other fields a conversion failure from `setAsString` is not handled there at all. So the control can show "12o0" while the field still holds the last good number, and `DataSet::post()` writes that old value without complaint. The binding layer can now report a refusal, but the dataset is the only place that sees every path to `post()`. That includes a post that a navigation or close triggers, not only a Save button. So I want the hold on the dataset itself, keyed by field name. A check at the window level alone would miss those other paths.

I'll give `DataSet` a small list of (field, message) pairs. `holdPost` adds or updates an entry with a non-empty message and erases it with an empty one. It records a hold only while the dataset is editing or inserting, and it compares field names case-insensitively. `post()` throws a ConvertError with the first message before `beforePost` runs. `edit()`, `insert()`, `cancel()`, `close()` and a successful post clear the list, so a hold never outlives its record.

While I'm in `edit()` I'll also add a `rawEditStarted` hook. It lets a storage note the row as it was read, so that it can check the row at post time. It does nothing by default.

Tests should pin down these cases: a post is refused with the message while a hold is set, and the record stays in editing. An empty message releases the hold. A hold set in Browse state is ignored. Cancel or a new edit clears the hold. A second hold on the same field replaces its message instead of adding a second entry.